The suggested critical and ultimate loads are unreliable on real curves. The gradient and lgH0-lgY0 fits always place two breaks, even when a curve has only one inflection or is nearly straight, so the second break they report can be invented. The stage at which loading stopped, which usually has fewer than the scheduled five cycles, is left out of the analysis, although that is where failure shows. I want each method to report only the inflections the data supports, and to say plainly when no second inflection appears. I also want the failure stage included and marked as incomplete, and the lowest suggested Hcr and Hu offered as the conservative value until the engineer confirms it.

At present `fitTwoBreakpoints` tries every pair of breaks and keeps the pair with the smallest score. The minimum group sizes are two points in each of the first two groups, three for sloped lines once there are 8 points or more, and one in the last. The result always has two breaks. The only guard is `clear()`: the fit must reach a quarter of the single line's score, and the line's misfit must exceed a hundredth squared per point. That is a yes-or-no flag on a model that has already committed to two breaks, so a curve with one real bend still gets a second break placed somewhere, and the groups are fitted as separate lines that do not meet. Separately, `stagePoints` takes only the gradient curve's points, so a last stage with fewer cycles never reaches the fit.

The underlying problem is model choice, not fitting. Raising or lowering the `clear()` thresholds cannot tell one break from two. I will therefore fit the straight line, the best one-break model and the best two-break model. I choose among them by the Bayesian information criterion, n·ln(σ²) + k·ln(n), and count each break as one parameter. A break is accepted only when it lowers the criterion by at least `kSignificance` (6) against the model without it. The first break is tested against the line and the second against the one-break fit, never against the line directly. The mean squared residual σ² is floored at the readings' precision, a hundredth of the level or of a decade for logarithms. An exact fit then cannot drive ln(σ²) to minus infinity and buy breaks from rounding alone. I keep all three criteria, plus the breaks of the best two-break model even when they are rejected, so the window can explain the choice.

For sloped lines, the pieces are joined at the breaks, because that is how an engineer reads the curve by eye. The breaks lie on points, and segment ends meet there. The `levels` option stays as separate flat levels, since the gradient of a piecewise-straight displacement really is stepwise constant. `relative` weighting is unchanged in intent.

The stage points now carry their cycle count, an `incomplete` flag and their index on the gradient curve, with −1 when they are not on it. A short stage after the first curve point enters the analysis with its last cycle. Because that failure stage may stand alone, the last piece may hold a single point, while the other pieces keep at least two. Fewer than 5 points, or x and y of different lengths, still yields nothing. The old H0-Y0 kink rule keeps its factor of 1.5, but I describe it as the steep rise of the H0-t-Y0 curve, since that is what it reads. When a method finds no second break, its reason should be "未出现第二拐点".

`Suggestions` gains `lowestHcr` and `lowestHu`, the safe side across the methods. The analysis side then needs only one source for a suggested Hcr instead of one per method, and a characteristic value based on a suggestion must show that it is pending until a mark confirms it. The analysis window should list the points each method reads, and name incomplete stages, rather than fit residuals. The callers of `fitTwoBreakpoints` and of the fixed three-element `segments` array need updating.

The tests should pin down three cases. First, three joined straight lines with breaks at indices 4 and 8 give two breaks, the right slopes and meeting segment ends. Second, a curve with a single bend gives one break and `second` of −1. Third, synthetic curves with noise, a different stage step and an incomplete last stage still place Hcr and Hu correctly.